The sky chart's state (the current object, the goto destination and origin, the chart centre and the field width) lives in a global struct declared in the telescope mount state header, even though it belongs to the sky chart. The chart window, the object picker and the goto dialog all need it. It should move into the sky chart's own module under clear names. The settings store must keep saving and loading every value, and the settings tests must keep proving it. This keeps mount code and chart code apart, and it makes the goto origin's meaning obvious.

The settings store tests read and write the chart state through the global `SkyChart` struct. `changeEveryHolder` gives each holder a new value every round: it sets `SkyChart.PointRa` to 1.234 plus the round and `SkyChart.OriginDec` to -0.5. The round-trip test then checks that PointRa is 3.234 and OriginDec is -0.5 after round 2. The missing-port-list test uses PointRa to show that keys after the lists are still read. The bad-input test checks that FieldWidth keeps 1.570796.

The `TSkyChartState` struct and its `SkyChart` instance are leaving `mount_state.h`. The values become separate variables in the `Sky` namespace in `telescope/sky/sky_chart.h`. The chart centre becomes `Sky::ChartCentreRA` and `ChartCentreDec`, the field width becomes `Sky::ChartFieldWidth`, and the goto values become `GotoCurrent*`, `GotoDestination*` and `GotoOrigin*`. The settings variable table now points at these and lists them under the new names. So this test file must include the new header and use the new names. I won't keep a compatibility alias for the old struct. The point is that the state no longer belongs to the mount, and the tests should reach it the same way the production code does.

The goto origin changes meaning as well. The mount code now stores arcseconds in `Sky::GotoOriginRA`/`GotoOriginDec` rather than converting to radians. The comment in `mount_state.h` also stops describing the origin as radians. For this test that doesn't matter, because -0.5 is only checked for a round trip and not interpreted. I compare with exact equality, so the round trip must still be exact, as it was before. The bad-input expectation only holds if the defaults move with the variables. The old struct gave the field width 1.570796 and the centre declination 0.795, and the new declarations need to keep those. That is worth checking in the new header.

The tests should pin down three things. Every renamed variable must survive save and load across rounds. Reading must go on after missing port lists, with the chart centre RA still loaded as 1.234. After bad input the field width must fall back to its stored default. These assertions are the same as before; only the names change.